The lamp simulation tests set the X, Y and Z pulse factors all to 100 pulses per mm. With X and Y equal, code that converts a Y distance with the X factor (or the reverse) produces the same pulses and passes unnoticed. The fixture should use a different Y factor, and the expected Y positions and the taken Y coordinates should be recomputed for it. That way an axis mix-up in the move worker, the stroke test or the mark and point taking makes the tests fail. X expectations should stay as they are.

The LampSim fixture sets ThePulseFactors().m_X_Pulse, m_Y_Pulse and m_Z_Pulse to 100 in one chained assignment. Because of that, every Y expectation in MoveWorkerMovesX2WithTheTablesYAndStrokesOnlyAfterAGoodMove, such as pos.y of -4000 - 500 - 500 or the y2 after OnStrokeTest, would come out the same if the code under test used m_X_Pulse for Y. The tests cannot tell a correct conversion from a swapped one. I am setting X and Z to 100 and Y to 80, and adding a comment saying the difference is there so a swap shows. Related fixtures (jog, nozzle operations, feed targets) get the same treatment so that the whole suite checks it.

Next I recompute the Y numbers rather than just scaling them blindly. The table's -40 mm becomes -3200 pulses, and each 5 mm step becomes 400, so pos.y is -3200 - 400 - 400. For y2 the millimetre term goes through ToPulses(-5 - 2.0, 80), and the 7 mm term becomes 560. The taken mark and point fields need more care. Some of their terms are already in pulses and do not scale: the -700 in the mark Y, and the -700 in the point Y. Only the trunc(-3 x 80) term, the table's -3200 and the divisor change. So taken[1006] is (-700 - 240) / 80 = -11.7501 in the displayed form, the other table gives -9.2501, and taken[1008] is (-700 + 3200 - 240) / 80 = 28.2501. I am writing the arithmetic next to the expectations so the next reader can check it. The trailing 0001 comes from how the field is formatted, the same as in the old values.

The X side stays as it was: pos.x2 at 5000 + 1000 - 400, taken[1005] at 14.3401 and taken[1007] at -35.6601. Because they are unchanged, the test now pins down two things: X still uses 100 and Y uses 80. A factor swapped in either direction would break one of the two groups. pos.y2 staying 0 during the X2 move and pos.x staying 0 remain as they were.

I chose 80 rather than some value far from 100 on purpose. It keeps most products whole numbers (400, 560, 3200), so the expectations stay exact integers. The one truncation that matters, trunc(-3 x 80), is still checked. If the code divides by the wrong factor, the taken fields differ already in the units digit, which the string comparison catches.